The custom frame source does not keep its frame rate. Every wake-up of the worker thread while running produces a frame at once, so a rate change or a start arriving mid-interval yields extra, early frames. The wait is also measured from each frame's start, so small oversleeps add up and the average rate runs low. Frames should come at the configured rate on average, with early wake-ups producing no extra frames.

Today DoExecute waits on Event() for timeout, then, if FRunning and not FStopping, calls NextFrame straight away. After the frame it sets timeout to FrameInterval() minus the time NextFrame took, or 1 if that time was at least the interval. Nothing records when the next frame is actually due. So when the event is signalled early, a frame goes out immediately. And because each wait is measured from the last frame rather than a fixed schedule, any lateness in waking is never made up, and the rate drifts low.

I will keep an absolute deadline, due, with 0 meaning "now". On wake-up, if due is still ahead, I set timeout to the rest of the wait, capped at 1000 ms, and loop without producing a frame. After a frame, due moves on by exactly one FrameInterval(), so the rate holds on average. If the deadline has fallen more than one interval behind, as after a stall, the schedule restarts from now rather than bursting to catch up. Reading FrameInterval() after each frame means a new rate applies from the next deadline. I reset due to 0 when a stop is handled and when NextFrame fails, so a new start produces its first frame at once. A test should drive the tick count, signal the event mid-interval, and check that no extra frame appears, that the frame count over a long run matches the rate, and that a long stall is followed by one frame and not a burst.